The date reader accepts texts whose blank-separated parts are digit words that cannot be a day, month or year. A bank code such as "200 100 20" can then be taken for a date, which misreads columns and records. Such texts should be rejected. Genuine blank-separated dates like "15 01 2019" must still be read.

In `GeneralRecognisers::ConvertDate`, once the earlier handling is done, `ReplaceAllIn(w, u" ", u"")` drops every remaining blank and parses the joined digits. So "200 100" becomes "200100" and is treated like a compact date, even though no date part written apart from its neighbours has three digits or more than four. I want to reject the text just before the blanks are dropped, while the word boundaries still exist. Afterwards the joined digits cannot be told apart from a real compact date. I also do not want to touch the compact forms themselves. Texts without a blank, or whose blanks the earlier branch already turned into slashes, therefore pass as before.

A small helper in the anonymous namespace scans the words between blanks. It returns true when some word is all digits and has exactly three or more than four. Words with letters or punctuation are not counted, and an empty word from a double blank has zero digits, so neither triggers. Tests pin down "15 01 2019" still giving 15 January 2019 and "200 100" being refused.